Editor controls bind to plugin parameters through JUCE's stock value-tree attachments, each used directly. We want every slider, button and combo box to bind through one shared attachment layer that the project owns. Then binding behaviour can be adjusted in one place and stays consistent across panels.

Right now QELSlider::SliderAttachment derives from AudioProcessorValueTreeState::SliderAttachment. Its constructor hands the slider its parameter via setParameter and turns off the framework's double-click-to-default by calling setDoubleClickReturnValue with false, keeping the slider's return value and the alt modifier. The panels (gain, EQ, enhance, the module power button) and ComboBoxComponent::Attachment also use the JUCE attachment types directly. So there is no single place to change how controls bind. I'll make the shared header editor/ParameterAttachments.h provide QEL::SliderAttachment, ButtonAttachment and ComboBoxAttachment, and point everything at those.

For this header, the smallest move is to swap the base class to QEL::SliderAttachment and include that header. The constructor signature (state, parameterID, slider) stays the same, so callers such as EnhanceComponent's make_unique calls don't change. That only holds if the new base accepts the same arguments. I'd rather keep inheritance than wrap a member, because members are held as unique_ptr of the derived type and the extra setup runs in the derived constructor. The doc comment should say "parameter attachment" now. A test should confirm that a slider built this way still gets its parameter and still has double-click-to-default disabled. It should also confirm that values still sync both ways between the control and the state.